The lepton-beam and real-photon trial paths each carry their own copy of the same grouped evaluation loop. Both sample trials in fixed-size groups, gather the physical ones, evaluate them in one batch, and then write either a real event or a failed placeholder into the output. The two copies have already drifted in small ways, such as the order in which failed events are written. Any fix to one has to be repeated by hand in the other. I want one shared grouping path for both generators. The event output, ordering and status handling must stay exactly as they are today.

Today `trialEvents` hands off to `detail::photonTrialEvents` for a photon beam. Otherwise it runs its own loop. Each pass walks the output in groups of 16 and calls `sampleTrial` for each index. It packs the physical samples' W, Q2, −t, epsilon and phi into stack arrays and records which slot each came from. It then calls `evaluateBatch` single-threaded with `AngleVariable::minusT`. If the summary reports a batch-level error, every physical point gets `Status::nonFiniteResult` instead of its own status. `photonTrialEvents` is the same loop line for line. The only differences are that Q2 is fixed at 0, epsilon is the beam polarisation degree, phi is psi, and the event builder takes the generator. The photon copy also writes `failedEvent` inline during sampling, while the lepton copy does it afterwards. The slots do not overlap, so the result is the same.

The problem is duplication, not a bug. The delicate parts are the index bookkeeping between the compacted batch and the group, the handling of the last short group, and the whole-batch refusal fallback. These are exactly what I do not want maintained twice.

I will pull the loop into a templated helper in a small shared header under `detail`, parameterised on the sample type. The callers pass four things. One samples a trial for a given index. One projects a sample onto a plain model point: a physical flag plus W, Q2, −t, epsilon and phi. One builds the event from index, sample, status and dsigma. The last is the failure factory. I could instead give the two sample types a common base or a shared interface. But `TrialSample` and `PhotonTrial` name their fields differently, and the photon point needs the polarisation, which comes from the config rather than the sample. A projection lambda keeps both structs untouched and lets the photon caller capture `degree` once, with the comment about eps = P and phi = psi staying beside it. Templating on callables also keeps everything inlinable, so the per-group stack arrays stay as cheap as before.

Edge cases need to carry over exactly. The output length may not be a multiple of 16, so the last group must use `min(groupSize, remaining)`. A group may have no physical samples, and the current code still calls `evaluateBatch` with empty spans. I will keep that unless I confirm that skipping it changes nothing. Output must stay in index order, with `first + begin + k` as each event's index, and the batch-error fallback must still map to `nonFiniteResult`. `failedEvent` is a free function in each translation unit, so passing it directly as the last argument should work. I should check that it does not clash with any overload.

Beyond the two call sites, both files need to include the new header. In this file I will also sort the includes alphabetically. While I am there, formatting reflows the target validation condition and the `failedEvent` initializer in the photon file; neither changes behaviour. I should look for any other copy of this loop elsewhere in the events code that could use the helper too.

Tests should pin down that the refactor is invisible. For fixed seeds and streams, lepton and photon runs should give events identical to current output: momenta, weights, status and index. Lengths should include 1, 15, 16, 17 and something larger. Configurations should include some unphysical trials, so that failed placeholders land in the right slots with the right indices. A test of the batch-refusal path would be worthwhile if it can be forced.